When a date-time falls in the autumn hour that repeats (in Paris, 02:30 on 2026-10-25 comes twice), typing an hour, minute or second into it can jump the value to the other occurrence. The result should stay on the same side of the change of offset as the original. That holds even when a part is retyped with its current value. Otherwise editing silently shifts the time by an hour.

Today WithClockPart takes the date's year, month and day, puts the typed field in with the other clock fields, and rebuilds the value through DateTimeStamp::FromParts. On a day when the clock goes back, a wall time such as 02:30 matches two instants. FromParts only knows the wall clock, so it picks one of them. Which one depends on the toolkit and has nothing to do with the offset the date was on. The result is that WithClockPart(winter, 2, 0) can return the summer instant, an hour off, even though the second did not change.

My fix is to shift the original instant by the difference in seconds between the new and old hour, minute and second, using AddSeconds. If the shifted value still lands on the same day and its clock reads exactly h:m:s, I return it, because it kept the date's own offset. If not, the shift crossed a change of offset, and I fall back to the existing FromParts path. That path keeps the current spring-gap refusal and the current autumn results. I don't want to replace FromParts with a choice of offset, because the gap handling depends on it.

The test should start from the instant at 1792888200 and from that instant plus one hour, and first assert that both render the same SQL text. For each of them it should then pin that retyping the second or the hour gives back the identical instant, and that setting minute 31 moves it by exactly 60 seconds.